The image-handling test file has become longer and more repetitive than it needs to be. Several tests set Tparams fields one per line, a local helper re-parses the tag header by hand, and the JPEG length and offset are worked out in two parallel statements. Two cases also appear to repeat coverage the suite already has: the re-encoded DefineBits-with-tables case and the 15-bit smooth lossless case at Best. I want the file tightened so each test reads as what it checks. Every remaining assertion should behave exactly as it does now.

In shownpixels, for codes 21 and 35, the JPEG length n and its start offset at are computed in two separate conditionals on the same test. The first is a uint32_t, either b.size() minus 2 or swfb::le32(b, 2). The second is a size_t of 2 or 6. I can fold both into one size_t declaration. The conditional then yields size_t in both arms: the le32 result widens, and b.size() - 2 needs no narrowing. The later arithmetic, at + n and b.size() - at - n, works on the same values it did before.

The local parsed helper reads the two-byte record header, checks whether the short length field is 63, and if so skips 6 bytes instead of 2 before copying the body. The swfb helpers probably already offer body() to do exactly that stripping. I still need to look at it and confirm it handles the long-form header the same way. If it does, parsed reduces to the code, taken as the header shifted right by 6, plus swfb::body(tag). That removes a second copy of header logic that could drift from the builder's.

Several tests set Tparams fields one per line before calling runimages. I can collapse those into a single std::tie assignment. In ShrinksToTheDisplayedSize the source is a std::tuple of literals. In ImageFieldsShrinkBitmapsWithoutChangingWhatShows it is a std::tie of the const Case's fields, which gives const references and can still be assigned into the non-const tie on p. In ClippedFillsShowingPartOfABitmapCropIt, c.code == 21 is a bool going into Img_Ftoj, and the 1 goes into Img_Dm. Tuple assignment converts element by element, so each field receives the same value as before. I should check that the field types accept these conversions without new warnings. I am staying with std::tie rather than a designated-initialiser helper, because Tparams has many other fields set by imageparams that must keep their values.

In DefineBitsKeepsItsTablesWheneverItIsWrittenAsRead, the first block splits photo(), runs it as JPEGTABLES plus DefineBits, and expects an empty code 8 and a 32×24 DefineBitsJPEG2. That is the ordinary re-encode path. It is probably exercised already by other tests that check conversion of DefineBits to code 21. I need to confirm that some test still checks the tables tag is emptied when every user is re-encoded before I drop this block. Once it goes, the test focuses on its title: tables survive when images are written as read. The declaration of Imagerun r then moves to the first remaining runimages call.

In BestQualityKeepsABitmapTheJpegWouldBlurOrThatGrows, the 15-bit case builds rgb15 from smooth by hand and expects code 21 at size 20, the same outcome as the 24-bit smooth case. Its only distinct value would be the format-4 decode path. I should make sure lossless format 4 decoding is covered wherever lossless decoding is tested. If it is, the rgb15 loop and its case entry can go together.

Afterwards the suite should pass unchanged. Specifically, the crop, the image-field and the shrink tests should find the same codes and dimensions, which shows that the tie assignments and swfb::body reproduce the old values. The alpha-inflate offset in shownpixels should still line up for code 35.